When a clerk searches invoices, the result list gives no sign of why each row matched. With several words, or a word that appears inside a long company name or tax id, they have to read every cell to find it. The seller's name also ought to sit right beside the seller's tax id so the two can be read together. Wanted: the parts of each result cell that the search words matched are marked, matching without regard to case and marking every place a word occurs. An amount or tax cell is marked whole when a word is that amount.

The search already splits the field's text into words, cutting the text at the field's length and splitting at blanks of either width, and the results land in a list whose header and hidden select column the tests already check. Nothing, though, says which part of a row a word hit. The seller's tax id and name are probably both in the model but not necessarily visible or side by side. I need the words of the latest search kept on the window, a pure function that turns a column, a cell and those words into marked ranges, and a list whose seller name column shows directly after the seller tax id in visual order.

I want the marking to agree with what the search itself matches, or the marks will lie. So the function only marks the five text columns the search reads, by checking against kTextColumns. For 金额 and 税额 a substring match would be wrong, because "1,234.50" typed by the clerk will never appear inside "1234.50". Instead I parse the cell with ParseAmountCents and each word with ParseSearchAmount, and mark the whole cell when the cents are equal. That makes "1234.5" in the tax column match too, while "1234.51" does not. Columns such as the status or the customer name get no marks even if a word appears in them.

For text, I find every occurrence of every word, ignoring case, because a seller name can repeat a word. Then I sort by start and join overlapping or touching ranges, so "华强" and "强电" inside "深圳华强电子华强" become one mark from 2 of length 3, plus a second mark at 6. This keeps the painter from drawing the same span twice. Ranges are in UTF-16 units, the same as QString indexing. An empty cell returns no marks early. A cell that does not parse as an amount also returns none.

The test should fix all of this case by case. It should cover overlap joining together with repeated occurrences, a mixed-case tax id part, a number column with no hit, matching and non-matching amounts in both money columns, and two columns the search does not read. In the window test I check that the seller name and tax id columns are not hidden and that the name's visual index is the tax id's plus one, which needs QHeaderView. After the pause-triggered search for "钢铁", the window should report the marked words as exactly that one word. The delegate that paints the marks still needs wiring, and I need to make sure it reads the words of the search whose results are actually shown.